The desktop's line-debug view shows how many calls are waiting, but nothing shows how many logged-in members are still listed and waiting for a result. Add a live count of listed persons that updates whenever a member is added or taken off the list. That way an operator can see whether results are piling up or being cleared.

Today WriteReplyCount pushes Replies.size() to the CallsWaiting line-debug target, and it only does so when LineDebugEnabled(). Nothing does the same for Persons. I want a matching private helper, declared next to WriteReplyCount, that writes Persons.size() to a PersonsWaiting target under the same guard. Like the reply counter, it is meant to be called while Lock is held. I'd rather write the count wherever the list changes than poll for it. AddListedPerson may erase a duplicate and then push_back the new entry, so one call after the push_back covers both steps.

In UploadResult the list can shrink in several ways. The match is erased when the decode yields NothingToUpload, when no result body exists for the machine type, and after a successful queue into uploads_. Each of these paths needs a write after its erase. The early return when no member matches the card changes nothing. I still write there, so the display resyncs. Whether other places alter Persons, such as logout or clearing, still needs a look. A test should check the displayed count after an add, after adding a duplicate card, and after each UploadResult exit path.